The capture tool can only write single still frames, so there is no way to get a recording of the whole show with its music. Users want to render the show, or a span of it, to a video file or to a folder of PNG frames with a WAV, without a window or sound device. For that, the platform layer has to supply the module's audio offline, for any span of time, exactly as live playback would sound from the start. Today it can only report the positions the music reaches, not the sound itself.

Today the offline playback file has a single entry point, platMusicScanPositions. It loads the module from memory through openmpt_module_create_from_memory2 with a silent log and ignored errors, sets the repeat count to -1 so the module loops forever, then renders mono blocks of at most SCAN_BLOCK_FRAMES into a scratch buffer and throws the samples away. It keeps only the position reached at each step. Nothing here hands back audio, and that is what the video and frames modes of the capture tool need in order to mux a soundtrack.

I will add platMusicRenderStereo. It takes the module data, a frequency, a first frame and a count, and fills count interleaved 16-bit stereo pairs. The module has to be opened exactly as the scan opens it, from order 0 and row 0, looping. So I will move the create-and-set-repeat step into a helper in the anonymous namespace, openScanModule, which both functions call. That keeps them from drifting apart. I considered seeking with openmpt_module_set_position_seconds to reach firstFrame. Seeking does not rebuild channel state such as volume slides, running notes and effect memory the way playing through does, so the span would not sound as it does live. Instead I render the frames before the span and discard them. That costs time, but the capture tool already renders the whole show.

The discarded frames are now stereo, so scanBuffer doubles to SCAN_BLOCK_FRAMES * 2 samples. The existing mono scan still uses it, and mono reads fit inside the larger buffer. Both loops ask for at most one block per call and advance by what libopenmpt actually returns. With the module looping, a zero return should not happen, but I break on it anyway so a bad module can never spin the loop forever. If rendering stops short, the rest of the caller's buffer is zero-filled, so it is never left uninitialised. The function returns false when the module does not load or the arguments are bad. It also returns false when the skip did not reach firstFrame. The header's comment names only the load failure, so I should check whether it needs to mention this case too.

The header gets the declaration next to the scan, with the same "any thread" note. The offline renderer shares the file-level scratch buffer with the scan. The scan is documented as one at a time, and the new comment says any thread, so two renders or a scan and a render running together would probably write into the same buffer. Those writes are discarded, but I should still check that the capture tool never overlaps them. The capture tool's video and frames paths will call this to produce the WAV or the audio for ffmpeg.

A test should render a span from frame zero and then the same frames as part of a longer render with a nonzero firstFrame, and check that they match sample for sample. It should check that count zero succeeds and writes nothing, and that negative or null arguments return false. It should also check that garbage data returns false, and that a span past the module's length keeps producing looped audio rather than silence.